The logger has no way to talk to a rig or an antenna rotator. We want frequency readout, turning the antenna toward the worked station and sending CW messages from the function keys. The devices have to outlive the windows and stay unplugged when the front end provides none.

Program today holds the services windows reach through it: the desktop, the background runner, the call history and an optional DrawingPainter that stays null until someone sets one. Nothing in it stands for a rig or a rotator, so the main window has nowhere to ask for them. I'll give Program a Devices() accessor that returns a Radio reference and a SetDevices setter. Unlike the painter, the pointer never starts null: it points at a NoRadio member by default. That way MainWindow, and a model run that passes no devices in StartState, can call Devices() without a null check. The Qt main builds a HamlibRadio and hands it over with SetDevices before any window exists.

The radio is owned outside Program and lives longer than it. So MainWindow's unload clears the RigChanged, RotatorChanged and MorseSent callbacks. Otherwise a late reading could reach a window that is gone. Tests should check that a default Program reports nothing from NoRadio, and that the model operator's injected devices are what the main window sees.